The tray icon's own click, a middle click that reaches us as the host's secondary activation, is handled separately from the menu. It has its own handler, its own shell action and its own tests, yet it does exactly what the menu's "open_status" item does: bring the main window back and open the status view. It also depends on how the indicator happens to deliver that activation. I want the icon click to simply run the "open_status" menu item, so that both paths share one behaviour and stay in step, and the tray interface needs only a menu callback.

Today `TrayIcon::create` takes a `Handlers` struct with two callbacks, `on_menu_item` and `on_icon_activated`. It makes the first entry of `shell::kTrayMenuItems` the secondary-activate target. It also connects that entry's "mnemonic-activate" signal to `on_secondary_activate`, which calls `on_icon_activated` and returns TRUE so that the item's own action does not run. On the desktop side, `on_icon_activated` posts `shell::on_tray_icon_activated`. The tests show that this produces the same effect as `on_tray_menu_item("open_status", ...)`: "show main" on the host, one "open_status" event, and the window step skipped when there is no main window.

This gives two code paths for one action. The icon path also rests on a detail of the indicator: that secondary activation goes through the target's mnemonic and not its "activate" signal. If that ever changes, the suppression or the dispatch quietly breaks. The simplest fix is to drop the interception. The secondary-activate target stays the first item, and its normal "activate" handler, `TrayIconCallbacks::on_item`, reports its id through the same menu callback. I could keep a separate icon callback and point it at a dedicated action, but the behaviour is identical, so a second entry point only adds surface to keep consistent.

The public type therefore collapses to a single `MenuHandler`, a `std::function` taking the item id. `create`, the private constructor and the stored member all take that one callback, and the header comment now says that secondary activation runs the "open_status" item. `DesktopApp::setup_tray` passes just the menu lambda, which keeps its `exiting_` guard, so a middle click after a successful quit still does nothing. `on_tray_icon_activated` leaves the shell header, and its definition needs to go as well. I should also grep for any other caller.

One assumption needs checking. The code picks the *first* entry in `kTrayMenuItems` as the target, while the header promises "open_status". I need to confirm that "open_status" is first in that table. If it is not, the middle click would run whatever item is first. That might even be "quit", which would be bad. Naming the local variable `status_item` makes that intent visible to anyone who reorders the table.

For tests, the combined test becomes `MenuItems`. The icon-activation assertions go away, since that function no longer exists. The windowless case stays, pinning that "open_status" with no main window makes no host calls but still emits exactly one "open_status" event. The GTK-side behaviour, that a middle click runs the first item, isn't covered by these unit tests, so I'll check it by hand against a real indicator host.